The editor window classes carry public test-only helpers in production code. EditorWindow exposes a lookup of a command by its menu text, and PlacementStore exposes a registry-style key path that nothing but tests reads. Production classes should not grow members just so tests can poke at them. Tests should find commands the way a person would, by the menu text on the window, and should check placement keys through what actually gets saved to disk.

EditorWindow::command walks m_commands and returns the action whose text matches, or nullptr. Its only callers are tests: this test file's enabledCommands helper, the step-undo test and the filter test, plus the toolbar editor tests. PlacementStore::keyPath builds a "Software\\Company\\App\\key" string that tests compare against, even though placements are really stored in an INI file. I plan to drop both members and move the command lookup into the shared test controls header as a free function command(window, text). It takes a const QWidget& and searches the window's child QActions by text. Every action the window owns should be a child, so this should find the same commands. Still, I need to check that no two child actions share a menu text, because the first match would win. The filter test has a local QString named command, so calls there have to be written ::command(*on.editor, ...) to get past the shadowing. The step test has a local named command too, so I will write its call the same way there.

For placements, a test helper saves the window's placement and returns the INI file's child groups. The start window test then expects exactly TStartWindow, and the toolbar test checks that THTMLToolbarEditorWindow is among the keys. The tests should still pin the enabled command list, the undo text of each step, and that Move up is disabled with a find-bar tooltip while a filter is active.